The sound decoder still reports a file length in frames, worked out from the container's duration and start time. The anchor code likewise still offers a count of frames that have a rectangle. Probably nothing relies on either any more. Both should go, so the decoder and anchor interfaces only offer what is actually used and trusted.

Today `SoundDecoder::open` fills `impl->length` when the container reports a positive `duration`. It takes the start time in `AV_TIME_BASE` units, or 0 when none is set, and adds the duration to get an end in seconds. It subtracts `impl->origin`, multiplies by the sample rate, rounds, and clamps at zero. Otherwise the length stays -1. `lengthFrames()` just returns that value. The figure is only what the container claims. The header comment itself says "as the container tells". I am removing it rather than making it more accurate, because I believe no caller depends on it any more. I still need to search the project to confirm that before deleting it.

The same goes for `framesWithRect`, which returns the span from the first to the last entry frame, or 0 when an anchor has no entries. I am removing its declaration and definition together. `origin`, `position()` and the seek path are untouched. The check is that everything still builds, and that decoder and anchor tests pass without any test having called the removed functions.